The simulated keyboard can only send virtual keys through keybd_event. There is no way to type an arbitrary character straight into the focused editor by its character code, as SendInput with KEYEVENTF_UNICODE does. Code that inserts text this way, such as a single "!" after a pasted placeholder, can't be exercised or tested. Hooks should still see these keystrokes, and the focused editor should receive the character at the caret.

Right now keybd_event handles every transition in one pass. It updates key state, runs the hook chain, records the delivery if no hook swallowed it, and on a key-down calls Deliver(vk). Deliver only knows virtual keys: it works out the text from the key plus Shift/Ctrl/Alt state, with special cases such as Shift+Insert pasting the clipboard. A typed-by-code character has no virtual key of its own. On Windows it travels as VK_PACKET (0xE7), and the character is not recoverable from the key alone.

I'll pull the body of keybd_event out into an internal Transition function that also takes the character. keybd_event then calls it with 0, and a new SendUnicodeChar sends a VK_PACKET down and a VK_PACKET up carrying the character. Deliver needs a check ahead of its modifier logic that inserts the character through ReplaceSelection when the key is VK_PACKET. This keeps hooks seeing a packet, and they can still swallow it. The hook gets the character's low byte as the scan code. I'd rather do this than add a separate path that skips the hooks. The test should paste with Shift+Insert at the caret, then send a "!". It should check that the body reads "Hello %To% !Pat" and the caret sits at 12.